Searching short texts is slow. Comments are usually only a few characters long, and fewer than nine of them never reach the fast eight-at-a-time filter for where a match may start. Every position then gets the full per-position check. The same happens to the last few characters of any longer text. I want short texts and text tails screened as cheaply as long texts, while returning exactly the same start positions.

Today `NextStart` steps through the codes in blocks of eight. It loads `here` and `after` (the same block shifted by one) and uses `Fitting` against `firstLetters_` and `secondLetters_` to mark candidates. It then calls `MayStartAt` only on those, lowest first. The loop needs `i + 9 <= end`, because `after` reads one byte past the block. Whatever is left goes through a plain loop that calls `MayStartAt` at every position. With comment codes now kept in their own string, a comment scan is often entirely that leftover. So the slow path has become the common one.

I'll move the block test into a local lambda that takes a block pointer and the index of its first code. I'll use it unchanged in the main loop. For the tail, I'll copy the remaining one to eight codes into a 16-byte buffer and run the same test once. The rest of the buffer is filled with a letter no match starts with: 30, or 29 when `startLetter_` is 30. Padding a copy keeps every read inside the buffer. `MayStartAt` still reads the real `codes` with the real `end`.

Two edge cases need a look. First, the pad value must really fall outside `firstLetters_`, so that a padded slot can never yield an `at` past `end`. Second, for the last real code, `after` is now the pad. If a match may begin there, the pad has to pass the `secondLetters_` test, or that start must be one `MayStartAt` rejects anyway. Otherwise a start the old loop found would now be missed.

Tests should compare against the per-position loop on texts of lengths 1 through 17. They should include matches starting at the very last character and queries whose first letter code is 30.